The ladder filter has no step that designs its stages at the full cutoff for four times the rate. Its -3 dB point therefore cannot be checked for staying at the same share of the cutoff at every sample rate. I want such a variant, callable on the work buffer from tests.

Today `CalculFiltreMLadder` opens by working out the frame's resonance. It adds `kEchelleModulationRes` times the resonance modulation to `fResonance` and replaces anything at or above `kResonanceMax` with `kResonanceSaturee`. It stores the result in `fResonanceEffective`, calls `PositionResonance`, and then runs the step with the compatibility scale and the jitter depth for `kTypeLadderAleat`. The new variant needs exactly that resonance logic. Copying it would let the two drift apart, so I move it into a private `ResonanceTrame` that both steps call. I also declare the variant public, because nothing in the instrument calls it and the tests must reach it.

The variant works differently from the normal step in four ways:
- It leaves out jitter and the modulation scale.
- It interpolates stage gain and feedback from the tables at the quarter cutoff.
- It divides the feedback by the gain, saturates it as s atan(y / s), and divides the output by s.
- It uses s = 10 for the random type and 1 otherwise.

There are two edge cases:
- At the last table index the interpolation fraction is forced to zero.
- At zero resonance there is no feedback, noise or leak.

The test should drive an impulse at each rate with cutoffs of 300 and 3000. It should pin the low-frequency gain near 9.05 dB and the -3 dB ratio within 2% of `kRapportMoinsTrois`.